The test harness still speaks in the program's old Delphi-era names. The main window is reached as `tarvin1`, the small windows as `Foprog`, `Frasa` and `FInfo`, and the dialog classes are `TFrasa` and `TFInfo`. These names say nothing about what the windows are. The harness also builds the three small windows itself, as siblings of the main window, even though the main window owns the buttons that open them. I want readable names: the main window, the about dialog, the race dialog and the notes dialog. Each small window should belong to the main window and be created on first use. The undo tests must keep checking the same behaviour through the new names.

Today the undo test fixture reaches everything through the `Windows` helper. It shows and waits on `w.tarvin1`, reads the sheet, the notes and the history from it, and checks the notes window through `w.FInfo->Info()`. Two of the parameterised actions answer modal dialogs by casting the `QDialog&` they receive to `TFrasa` (to pick the Elf row in `wrasy()`) or to `TFInfo` (to type into `MInfo()` and tick `CDolacz()`). None of this behaviour is wrong. The names are the problem: they are opaque, and they fix the small windows as separate members of the helper.

The underlying change is elsewhere. The main window becomes `MainWindow` and owns its dialogs, handing them out by reference through `aboutDialog()`, `raceDialog()` and `notesDialog()`. The dialog classes become `RaceDialog` and `NotesDialog`. The `Windows` helper then only needs `mainWindow`. Each small window is made, hidden, when its button first runs. The start-up test changes to say exactly that, where before it said the small windows followed the first paint. Once that is in, this file no longer compiles: every `w.tarvin1` and `w.FInfo` reference, and both `qobject_cast` targets, must follow.

I could leave compatibility aliases such as `tarvin1` on the helper, or typedefs for the old class names, so the tests stay untouched. I'd rather not. That would keep the confusing names alive in exactly the place readers go to learn the program. The dialogs also no longer live as separately owned objects that the helper could expose. So the rename is mechanical, and each test keeps its assertions.

One point needs care. The notes window is now reached as `notesDialog()`, a reference accessor on the main window, rather than a pointer member. Under the new scheme that accessor probably makes the dialog if it does not exist yet. So `ExpectShown` calling `notesDialog().Info()` may create the notes dialog earlier than a user would. That should be harmless here, because it stays hidden and its contents must match `info()` anyway. The `SavingAndClicksThatChangeNothingAreNoSteps` test still clicks `Binfo` and closes it without a change, and it expects zero undo steps. The first use of the notes dialog therefore must not itself push a history step. This is worth keeping in mind when the lazy creation is written.

The casts in the answer lambdas matter too. If the race dialog were not really a `RaceDialog`, `qobject_cast` would return null and the lambda would crash rather than fail cleanly. With the class renamed, and the dialog owned by the main window, the type must still carry `Q_OBJECT` so the cast works. The same holds for `NotesDialog`, which the other fixture also casts to.

The tests keep pinning down the same things. One undo restores sheet, notes, controls and the notes window exactly, and redo through both shortcuts returns to the after-state. `UndoSteps` goes back to its earlier count and ends one higher. A new action after undo clears `RedoSteps` to 0. After 1001 alternating clicks the history holds 1000 steps, and undoing them all stops at "36". Saving and no-op clicks add nothing. Sibling suites change in the same way, including the main window, small window, file and drop tests. The drop test can keep its case label "tarvin1" while targeting `w.mainWindow`.